When the GUI program gets a termination request from a service manager, a terminal (Ctrl+C) or the end of the user's session, it is killed on the spot. Nothing gets cleaned up or saved. It should handle these requests and shut down through its normal exit path.

Today main builds the start roads, hands them to start::Main, returns early if start::ExitStatus gives a status, and otherwise enters QApplication::exec(). Nothing in that path reacts to termination signals. A SIGTERM or SIGINT, or whatever the platform sends when a session ends, therefore falls to the default handler. That kills the process without unwinding the event loop, so window teardown and destructors of objects that outlive exec never run.

I plan to put a scoped RAII object from core/common, TerminationSignals, just before exec. It installs the handlers and takes a callback that calls QApplication::quit(), so exec returns and main unwinds normally. It has to be created after the early-return check, because on the paths that exit early there is no event loop to quit. Its lifetime has to cover the whole of exec.

I still need to check one thing. A real signal handler may not call Qt directly, so TerminationSignals probably has to forward the request into the event loop. It should also run the callback at most once when several signals arrive. A test should send SIGTERM to the running app and check that exec returns normally.